The care-planning benchmark does not separate two different waits. For changing client, adding a problem and searching, it stops the clock only after pending events have run, so the time for the call to return and the time until the window has laid out and painted the result are mixed into one number. The repaint comparison is also unfair: the window draws its cells, but the plain QtSql side only runs the look-ups and never draws anything. I want the benchmark to report both waits separately, and to compare repaints against raw work that both looks up and draws.

Today the change-client, add-problem and search measurements each start a timer, run the form operation, call settle() and only then record the sample in project. Whatever settle() drives is folded into the same number as the operation itself. That probably includes queued layout work in the grid, such as measuring rows after a change of the list. A slow queued step could hide a fast operation, or a fast one could hide a slow step. The search sample also includes NameSuchEdit->setText, which is typing rather than searching. Its cost may also differ between the first sample and later ones, because later calls set the same text again.

I want two readings from one run. I record project right after the call returns, then call settle() and record a second value from the same timer into a new shown vector. That gives the time until the window has actually caught up, and each pair is reported as "name" and "name-shown" against the same raw samples. I don't run each operation twice. Two runs would double the database writes in add-problem and upset the expected-count check that follows it, and using one timer for both readings guarantees that shown is never less than project. For search I set the text before the timer starts, so the sample starts at SuchBtnClick.

The repaint-clients comparison is lopsided. The form side calls grid->viewport()->repaint() repaintsPerSample times, which asks the model for every shown cell and paints it. The raw side only binds and runs the department and doctor look-ups. To make the raw side do the drawing as well, I take the visible columns once, skipping hidden ones and any whose columnViewportPosition starts past the viewport width. I record each shown cell's visualRect and text for rows firstShown up to firstShown + rowsShown. In each repeat, raw runs the look-ups, fills a QImage the size of the viewport and draws each text with the grid's font, elided to the cell width less a small margin, left-aligned and vertically centred. The look-up loop is needed twice, so I pull it into a lookUp lambda that adds to the running length, and I keep feeding length into sink so the work isn't optimised away.

I also want to see the text side alone. A client-texts line times reading each shown cell's text through grid->model()->index(row, c).data() against lookUp alone, without any painting. If repaint is slow but texts are close to raw, the cost is in painting. If texts are slow, the model's text path is the place to look. That path probably now uses per-column hooks that are found once instead of for every value, which is worth confirming there.

Some edge cases. The cells are captured before sampling, so they must not move during the loop, and repaint-clients does not scroll. The QPainter is scoped inside each repeat, so it ends before the next fill. If no columns are visible, both sides degrade to look-ups, which is still a fair comparison. Reading the text of a cell through the model may differ slightly from what the delegate paints, which is acceptable for a timing baseline.

The run should confirm that every existing line still appears and that each -shown line is at least its plain counterpart. The add-problem count check should still hold, because the operation runs once per sample. Search should still find the same number of clients, and client-texts should report beside repaint-clients.